The main data form accepts any modulus of elasticity up to the float range. Someone who types steel in N/m² (2.1e11) instead of t/m² gets a model that is off by orders of magnitude and no warning. The form should refuse a modulus above 1E+10, quoting what was typed. Typing up to twenty characters into a box must still be taken whole.

The long-texts scenario currently types "12345678901234567890" into MainField(1) and expects ElasticModulus to equal 12345678901234567890.0. Once the form refuses a modulus above 1E+10, that value (about 1.2e19) is refused. The form would then stay open, `messages` would not be empty, and the test would fail for a reason unrelated to its purpose, which is to check that twenty typed characters are taken as typed. So the typed modulus must fall within the new limit and still fill all twenty characters. "2100000.123456789012" does both. It is a plausible modulus, comfortably under 1E+10, exactly twenty characters long, and its long fraction still shows whether more than its last three digits are cut off. The title and the load-case name stay as they are.

The check remains an exact EXPECT_EQ on the double. That relies on the form parsing the text at full double precision, which the old exact comparison already assumed. The limit itself belongs with the absurd-values tests: 1e309 and 2.1e11 refused with "must not exceed 1E+10". The data-kept test also no longer uses a huge modulus.